When a mod's manifest.sii is over the 1 MiB limit but its size cannot be found out before reading, the refusal says the manifest "cannot be read:" followed by an empty error. The report should instead give the same "larger than 1 MiB" reason that a known-size oversized manifest gets, so users see why the mod was refused.

In ModMountFolders I first ask Package.FileSize for manifest.sii and refuse with the "larger than 1 MiB" text if it exceeds kMaxSmallSiiFile. Because of value_or(0), a source that cannot report a size gets past that check. The read step then folds two cases into one condition: ReadFile failing, and the bytes read being larger than kMaxSmallSiiFile. Both produce the "cannot be read: %1" refusal, filled from error. In the oversize case the read succeeded, so error is probably empty and the message says nothing useful.

I want to split that condition. A failed ReadFile keeps its "cannot be read" refusal with the error text. An oversized result after a successful read gets the size refusal. To keep one wording for both size checks, before and after reading, I put that refusal in a small local lambda, tooLarge, and call it from both places rather than copying the strings. Both refusals stay TKind::ManifestUnreadable. A test should use a package whose FileSize gives no value but whose manifest.sii is over the limit, and check for the "larger than 1 MiB" detail, not an empty read error.